The AVX-512 L2 and inner-product kernels switch to 512-bit steps at 16 components, and cosine switches at 128. For rows a little longer than those points the wider steps are slower. Each switch should move to the length where the wider steps actually pay off, and the tests and benchmarks should cover lengths around the new switch points.

Today `SumKernelAvx512` falls back to the AVX2 kernel only when n is below `kLanes` (16). The cosine kernel falls back below `kCosineMinDim` (128). The bench/distance_bench measurements show that the reductions and the masked tail outweigh the wider steps just above those points. I'm adding a separate `kSumMinDim` of 128 for L2 and inner product and raising `kCosineMinDim` to 256. I'm not reusing `kLanes`, because `kLanes` is the vector width and is still needed as that. The comments in the kernel file also need to say 128 and 256.

In this shared test helper, `KernelLengths` covers up to 127 and then jumps to 784. That leaves both new switch points untested. I'm adding 128, 129, 255, 256 and 257 so that the first AVX-512 path and its block-plus-tail cases are checked on both sides of each switch. The Avx512EqualsAvx2OnShortRows test should now loop to 256 and require exact equality for L2 and inner product below 128. The benchmark dims gain 256.